The VCD importer lets a malformed or deliberately crafted file make it use memory without bound. A single very long word keeps doubling the read buffer. Every word of a declaration section is kept, comments included. Scopes may nest to any depth, and a `$var` code may be any length. Such a file should instead be refused with a clear error that names the limit it crossed.

Two smaller problems belong with this. The "file ends inside …" warning prints the cut keyword's raw bytes, and a read error is reported without its line. Tests and the fuzzer also need `ConvertVcd` to take an optional small read size, so that they can cut words across reads.

Today the Tokenizer grows `buf_` by doubling whenever the kept bytes fill it, which happens when one token, or a value with its code, is longer than the buffer. Nothing caps that growth. The other file is gaining a per-tokenizer limit: once it is reached, `Refill` stops growing and sets the read error "a word longer than N bytes". It starts at the block size and can be raised through `SetLimit`. Until definitions end, no single word needs to be longer than a read block. After `$enddefinitions`, though, a vector value like `b0101… code` can legitimately be as wide as the widest declared variable. So I raise the limit at that point to `readBlock_` plus the widest `s.width` over `signals_`.

Declarations can end in two places: the `$enddefinitions` keyword, and the path that warns "no $enddefinitions before …" and carries on. I fold both into an `EndDefinitions` helper so neither path forgets to raise the limit. The importer now needs to remember its block size, so it gains `readBlock_`, a constructor argument, and a matching parameter on `ConvertVcd`. A zero there falls back to `Tokenizer::kReadBlock`, since the block constant moves onto the Tokenizer.

Bounding tokens alone does not bound declarations. `Section` pushes every word into a vector, so a `$comment` of endless short words still grows without limit. Comments and `$version` sections are never used, so I skip their words entirely. For the other sections I count each word's size plus one for a separating blank, and fail above `kMaxSection` (1 MiB) with a message naming the keyword. Each `$scope` adds to `scopes_` and to the written tree, so I refuse to open one past `kMaxDepth` (10000) levels.

A `$var` code is at most a block long now, but every signal keeps one and the lookup presumably keys on it. I cap it at `kMaxCode` (1024) characters before calling `Var`, checking only when there are at least three words, so that `Var`'s own handling of short declarations still applies. These limits sit far above anything a real design produces, so valid dumps are unaffected.

While in here I noticed two smaller problems. In `Truncated`, the warning inserts `cutKeyword_` verbatim, so a keyword holding a byte like 0xff lands raw in the message. I split the escaping out of `Quote` into a `Printable` function and use it there without quotes, keeping the existing unquoted style of that sentence. Also, when `tok_.ReadError()` is set at the end of `Run`, `line_` still holds an earlier value. Copying `tok_.Line()` first makes the failure, including the new word-too-long error, point at the right line.

Tests should pin down the warning for "$t\xff 1ns", which must start with "line 1: the file ends inside $t\\xff before". They should use a small read block to show that a declaration word longer than the block is refused. They should also show that a wide vector value after the definitions still reads fine across blocks. Each of the scope-depth, code-length and section-size failures needs a test with its message. Comments far longer than the section cap should still import cleanly.